In the Win32 layer, the parameter that carries a control's or window's description is named `spec` everywhere. It is a `ui::ControlSpec` or `ui::WindowSpec`, so the name just repeats its type and adds nothing at the call sites. I want these parameters renamed to `info`, consistently, in the peer constructors, the factory functions, `ControlPeerBase::Create`, and the form window's constructor and `CreateControl`, including their declarations. Nothing about how controls are built or behave may change. The goal is code that reads uniformly across the layer and is easier to keep consistent as more control kinds are added.

Today every peer constructor here takes `const ui::ControlSpec& spec` and reads its description from it. `LabelPeer` takes `text_color` and `multi_line`. `ProgressPeer` takes the progress minimum, maximum and position. `ShapeBoxPeer` takes `line_color` and `fill_color`. Each of them forwards the whole description to `ControlPeerBase::Create`. `Create` then reads `text`, `visible`, `rect` and `enabled` to build the native window, and `MakeSimpleControl` switches on `spec.kind` to pick the peer. The same pattern runs through the toolbar and grid peers, their factories, and `FormWindow`, where a `ui::WindowSpec` also arrives as `spec`.

The problem is the name, not the behaviour. `spec` next to `ControlSpec` or `WindowSpec` echoes the type. In a long expression such as the `CreateWindowExW` call it adds visual noise without telling the reader anything. The project wants one name for these description parameters across the Win32 layer, and `info` is the chosen one. It has to be applied everywhere at once, or the layer ends up with a mix of the two names, which is worse than either.

I could rename the types themselves instead, but `ui::ControlSpec` and `ui::WindowSpec` belong to the UI layer and are probably used well beyond these files. Changing them would spread the edit far past what is asked. Renaming only the parameters keeps the edit local: a function's parameter names are not part of its signature, so callers need nothing from this.

The edge case to watch is shadowing. Before renaming I need to confirm that none of these classes has a member, and none of these functions has a local, already called `info`. Otherwise a reference could silently bind to the wrong thing. The members I can see are `color_`, `line_`, `fill_`, `entries_`, `source_`, `input_`, `events_`, `menu_` and the minimum sizes. They all carry a trailing underscore, so a plain `info` should not collide, but the bodies beyond the constructors still need a quick check. The default argument `target = nullptr` on the `Create` declaration must stay exactly as it is. I am also careful to touch only parameter uses and never the field names read through them, such as `kind`, `rect`, `grid_source` and `grid_input`. `MakeGridPeer` still returns null when either grid field is missing, and the toolbar is still recorded in `toolbar_`.

The rename has to cover every place together. In this file that means `Create`, the five simple peers and `MakeSimpleControl`. Elsewhere it means the header that declares `Create` and `MakeSimpleControl`, the toolbar peer and `MakeToolbar` with its declaration, `GridWindow`'s constructor in both its header and source, `MakeGridPeer`, and in `FormWindow` both the constructor and `CreateControl`. Keeping the declarations in step with the definitions matters for readers, even though the compiler would not mind a mismatch.

There is no behaviour to test, because the produced windows, styles, z-order and font handling are identical. What should hold is that the project still builds cleanly with no new shadowing warnings and that the existing tests still pass unchanged. A search of the Win32 sources should then find no remaining `spec` parameter of these two types, so the layer reads uniformly.